Several of the test and measurement tools, and some of the client sources, do not follow the project's formatting rules. Long `waitFor` calls with lambdas, a signal connection with a long lambda, boolean conditions that run past the line limit, and an over-long request line are all wrapped by hand in a style the formatter would rewrite, and there is a stray blank line at the end of a block. Running the formatter over the tree currently changes these files. They should match the formatter's output exactly, with no change in behaviour, so that formatting runs produce no noise.

The latency tool's `main` has hand-made layouts that the formatter rejects. The wait for the private session bus's address passes a lambda to `waitFor`, and the `20000` timeout sits on the same line as the lambda's closing brace. The handler connected to `ViciClient::eventReceived` opens its lambda on the `connect` line, so that line runs long. The first-frame wait joins `|| !seen.contains("first-frame")` onto the closing `})`. The `QNetworkRequest` built from `URLRouter::getUser(...).asURLRequest()` is longer than the line limit. There is also an empty line just before the closing brace of the outer block. None of this is wrong, but a formatting pass keeps changing it.

I want to run the project's formatter over these files, not hand-tune a few lines. Hand fixes tend to miss the formatter's exact preferences. The other files show the same preferences: a binary operator goes at the start of a wrapped line, a long lambda argument goes on its own lines with the trailing arguments after it, and a trivial constructor body becomes `{}`. Some lines get joined instead of split, such as `ticketDocument`'s signature and `live()`. So the rule is to match the configured limit, not simply to shorten lines. The same pass has to cover the sibling tools and the client sources, such as the support handler, so that the whole tree is stable under the formatter.

The only risk is meaning, so I check every wrapped condition. In the first-frame wait and in the service start-up wait in another tool, the `||` keeps its operands in the same order and grouping. The negation still applies only to the `waitFor` result, so short-circuiting and the failure path to `fail(...)` stay as they are. The bodies of the lambdas, the timeouts (`20000`, `60000`), and the captures by reference stay the same. So does the chained `.asURLRequest()` call, which still runs on the `getUser` result.

To check it, I build all the tools and the client. Then I run the formatter again and confirm it produces no further changes, which is the real property to hold. A comparison of the code with whitespace ignored should show only layout changes and the removed blank line. The benchmarks should still report the same sample names, such as `launch-first-frame-ms` and `service-round-trip-ms`.